When pictures cannot be saved, for example because the output folder is missing, a search currently runs to the end. It saves nothing, yet marks every article as done, so those pictures are lost for good and the user is never told. Such a run should instead stop the way Stop does. The article should stay unfinished and an error should name the folder and the reason, so that the next search fetches the picture again. Separately, a group whose header requests all fail should record its own article number, not an id and subject carried over from the previous group.

Today a missing output folder gives a quiet run. Nothing is saved or counted, but every article is still completed and the preview still shows. The stored group pointers then move past pictures that never reached the disk. There is a second fault on the header side. When a header request fails, the previous article's values are written again. The end-to-end test expected "4," plus article 4's id where article 5 had failed, and the log line for a missing article showed the subject the client had last kept. Both come from the same habit of treating a failure as if it were the last success.

For saving, I want the failure to end the run. Skipping the article and going on would repeat the same error for every picture and still lose them all. The window gets a report of the save failure built from the disposition's save folder and error text. The message box has caption "Error", names the folder with native separators and gives the system's reason. The status line says the search stopped. The pointer for the group must stay at the article whose body was fetched and is not marked finished. Then the next run asks for it again rather than moving past it.

For headers, a failed request should leave its own number with an empty id, and the log line should carry an empty subject. The per-article values therefore have to be reset instead of inherited. The expected-log helper in the end-to-end tests changes to match, taking an empty subject when the fake server has no such article. The missing-folder end-to-end test also becomes a two-pass test: the first run stops, the folder is created, and the second run saves.

In this window-level test file I add two cases. The first sets OUTPUT_DIR to a folder that does not exist and runs a search. It checks that the pointer for alt.a is "1,<art1@fake.invalid>" without the trailing plus, that exactly one BODY was sent, that SAVED_COUNT stays 0, that one error box appeared with the folder path and "No such file or directory", and that the preview is empty. The stop is not instant, so I wait for the state to return to online before going on. Then I create the folder and search again. pic.jpg must arrive, the pointer must read "2,<art2@fake.invalid>+" and SAVED_COUNT must be 1.

The second case adds a group alt.gone whose articles 5 and 6 the server does not have. It turns the overview off so headers are requested one at a time, and switches logging on. The pointer for alt.gone must be "6,+". The log, read through ZqPaths::LogFile, must contain "-alt.gone-6-" followed directly by the line end and must not contain alt.a's subject after it. The portable log sits in the current folder, so I point the working directory at the temporary folder and restore it at the end.